The access log writes each request line exactly as the client sent it. A client can put escape sequences, carriage returns or tabs inside that line, and they garble or disguise what an administrator sees when reading the log in a terminal. Control characters inside the line should appear as visible \xHH text. Everything else should be kept verbatim, including percent-encoding and the line's final carriage return, so records keep their shape.

Today the record is the client's address, then the local time in brackets as day/month-name/year:hour:minute:second, then the request line, joined by commas. The request line is copied byte for byte. An ESC, a bare carriage return or a tab inside it reaches the file and later a terminal, which acts on it. I want one small function, AccessLogLine(address, time, line), that builds the whole record, so it can be tested without a connection or a site. Elsewhere the head is now parsed once into an http::Request, so the raw line is probably easy to hand over. I escape rather than strip, using uppercase \xHH, so the record still shows what was actually sent. Ordinary text and %20 stay untouched, and the carriage return that ends the line stays raw as before.

The test builds the time with std::mktime and tm_isdst set to -1, so the bracketed stamp matches whatever the time zone. It should cover a plain line and empty address and line, which must give ",[…],". It should also cover a line with ESC, an inner CR and a tab, each escaped while the trailing CR remains.